On the desktop build, the consent form and the tracking prompt should remember the player's answers the way the phone's consent SDK and the operating system do. The answers belong in the data folder given with --data-dir. Once a player has answered, the next start should go straight to the game without asking again. A tracking answer passed on the command line should apply to that run only and never replace the stored one. The privacy options in the settings must still let the player change the consent. Without this, desktop runs do not match what players see on phones.

The consent test suite has only a screenshot helper, redAt, and one test. That test checks that a start shows the consent form, then the tracking prompt, then the game. Nothing yet checks what a run leaves behind in the data folder or how a later run behaves. To cover the new behaviour I need a helper that starts the headless game in the EEA consent region with a chosen data directory, plus a way to read what was stored. The stored answers are plists, which FileUtils::getValueMapFromFile can read. I want storedNumber to return -1 when the key is absent, so that a missing answer can never be mistaken for a real status of 0.

I am keeping two files, consent.plist with ConsentAnswer and tracking.plist with TrackingStatus, rather than one combined store. This mirrors the phone, where the consent SDK and the system each keep their own answer. It also makes it natural for the privacy options to rewrite the consent without touching tracking. The game code still needs a look on several points. The consent and tracking code must load these files at start and write them when the player answers. The settings' privacy-options entry must reopen the form and save the new choice. A --tracking value given on the command line must be used for the run without being written to tracking.plist.

The test should pin down three runs against one data folder. In the first run, taps on the form and the prompt must store ConsentAnswer 0 ("do not consent") and TrackingStatus 3 ("allowed"). In the second run, a player past the guides is encoded into userdata.bin so that the settings can open. Even with --tracking ask, the screenshot at 2.8 seconds must show the main menu's logo undimmed, meaning no form came up. The privacy form must then show beside the settings, and choosing consent must store ConsentAnswer 1. In the third run, --tracking deny must leave TrackingStatus at 3. That last check is the edge case most likely to regress.

Alongside this I am making the quit-signal handling leave a SIGINT or SIGTERM alone when the parent set it to be ignored or handled, as SDL does. The handler is installed only when the previous disposition was SIG_DFL, and restored only if it was installed. These test runs start the game as a child process, so this probably matters here too.